DeleteItem and DeleteCategory each carry their own copy of the same guard. Each reads the stored Description for the number. If the row exists and its Description differs from the name the user was shown, it refuses with "… is no longer stored under its number; nothing was deleted." Only the select and the leading word of the message differ. Two copies of one rule can drift apart, and a fix made to one can miss the other. The guard should live in one place. Both deletes must keep exactly today's behaviour and message wording.

Today both DeleteItem and DeleteCategory open a transaction and then run the same sequence. They Read a select of Description, note whether any row came back, take the Description or an empty string, and Close the recordset. If listedAs was passed and a row exists with a different name, they call Refuse. The name they read is kept for the later "stands on … lines" messages. The only differences are the table and key in the select, and the word that leads the refusal, "Inventory Item " or "Category ".

I'll move this into one private Inventory member, nameAsListed. It takes the select, the kind prefix and listedAs, and returns the Description, which is empty when there is no row. It calls Refuse itself, so the caller's Trap handles it the same way it does now. I considered a simpler helper that only fetches the Description, with each caller still doing the comparison. That would leave the refusal rule and its wording copied twice, and the wording is the part most likely to drift. Passing the kind string keeps each message the same as today: kind, then *listedAs, then the fixed tail. The select goes in as one full string, matching how linesNaming already takes SQL text, rather than being rebuilt from a table name and key. The declaration goes in the private section of the header, with a comment saying it returns empty with no row and refuses on a mismatch.

The edge cases must stay as they are. A null listedAs never refuses. A missing row never refuses and gives an empty name, so the delete goes on to the line counts as before. The recordset is closed before Refuse can be thrown. The read still happens inside the ado::Transaction, because the callers make the call after constructing t.

Tests should cover both deletes. A matching listedAs should go ahead. A mismatched one should refuse with the exact current text for each kind and delete nothing. A null listedAs should skip the check. A missing row should not refuse on the name. The returned name should still appear in the "stands on" refusal.